Opening a saved game, or loading the last game from the settings at start-up, reads every history position into a full bet grid before handing it to the game. Long histories therefore take far more memory than the game itself needs. The history should stay as compact as the game keeps it throughout loading.

Today the loaders fill a vector of full SpinRecord entries, each carrying a 208-cell bet grid. Then they reset the game with addToSpinCount(-SpinCount) followed by addToSpinCount(count), and copy the records in through storeRecords. Those temporaries are the memory peak. My plan is for the readers to fill a packed SpinStore and a results vector directly. GameState then needs a single call, replaceHistory, that takes both over by move. The alternative would be to keep going through addToSpinCount and the per-position setters, but that copies every position a second time. A move avoids the copy.

After the move I still have to give the history the capacity a new game would have after growing to `count`. That means starting at kInitialHistoryCapacity and adding 1000 while count > cap - 10. The spins get that capacity with setCapacity, and results is resized to cap with zeros. A negative count should be clamped to 0. A test should check SpinCount, the capacity, and that the numbers, bets and results at each position match what was read.